Running motornfe, especially the drawing commands (danfe, evento, inutilizacao) on the offscreen platform without a display, mixes Qt's own warnings and diagnostics into the command's output. This clutters what users and scripts read. Qt's noise should be filtered so that only meaningful output reaches the terminal.

Today main picks a QGuiApplication for the drawing commands, falling back to the offscreen platform when there is no display, and a plain core application for everything else. Nothing intercepts Qt's message handler, so whatever Qt emits through qWarning and friends, most likely platform and font notices in the offscreen case, lands on stderr next to our own messages. I want the filter in place before any Qt object exists, so it has to be installed as the very first statement of main, ahead of the grafico decision and the application construction. Notices raised while the application is being built go through it too.

I am putting the handler in its own header and source file, exposed through one install function, instead of writing the lambda inline in main. That keeps main short and lets another entry point reuse it. The handler must still pass real errors through and filter only known noise. I think qFatal especially must still abort. The new source file has to be added to the build. A test should check that a known benign Qt warning is dropped and an unrelated warning still comes out.